The routing test for error replies covers one shape of failure only. It assumes that every error code a step lists ends the attempt the same way, and it builds the DATA and end-of-data cases from a single shared table. It never checks a reply that a step does not list. That case should be answered with QUIT and logged as an unrecognized error. The test should show that each step reads error codes through its own table, where the same code has a different text at each step and some texts name the recipient.

Today the test walks a list of cases: steps 0, 2 and 3, plus pairs generated for steps 4 and 5 from a shared `dataTable`. For every case it asserts that the server received exactly `c.step` lines, meaning the connection closed without QUIT. It also asserts that the log ends with "Error routing incoming msg: " and the case's text. Because every case has to end without QUIT, the list can only hold codes that each step treats as listed errors. The other path, a code the step does not list, is not covered at all.

The gap matters because the routing code reads an error through the table of the step it is on. The same code, 421, comes out as "421 The service is unavailable" at the greeting and at step 2. At step 3 it gains a final period, and at steps 4 and 5 it reads "421 The service is not available." A code that only other steps list is a stray reply at this step. The expectation I want to pin is that a stray reply is answered with QUIT and logged with a step-specific fallback. At the recipient step that fallback is "Unrecognized error when accepting recipient."

I could keep the enumerating style and add a second list of stray cases. Instead I'd rather build one explicit table with a `quits` flag on each row. Each row then states its step, reply, outcome and exact text, and the generated DATA pairs go away. Comparing one code across steps is the point of the test, so I group the rows by code: 421 at steps 0, 2, 3, 4 and 5, 452 at steps 2, 3 and 4, and the recipient-naming texts for 450, 550 and 551 at step 3. Exhaustively listing every code per step would mostly repeat the tables themselves and would hide the cross-step contrast.

For the stray side I pick codes that other steps do list. 503 appears at step 2 and 554 at step 3, and both should log the recipient fallback and send QUIT. I also want 554 at the greeting, step 0. There the expected log text is "421 The service is unavailable." and a QUIT still follows. That row pins what the greeting step reports when its reply is unexpected. It is worth keeping, since it differs from the text a listed 421 produces at step 0.

The assertion on received lines becomes `c.step` plus one when the case quits, and in that case the last received line must be "QUIT". The script is still `Accepting()` cut to `c.step + 1` entries with the reply put in at the chosen step. Every reply now carries text after the code, so the old padding of a bare three-character code with " no" is no longer needed. I can drop it and use the reply as given. The log check stays as it is, including the tail excerpt printed on failure. The `SCOPED_TRACE` naming the reply and step still tells which row failed.

The comment above the test should state these rules in words: each step has its own table, some texts name the recipient, a listed error ends the attempt without QUIT, and an unlisted one is answered with QUIT. The test name changes to say that the text comes from the step. The router's step tables should probably be checked against these rows, especially steps 4 and 5, which no longer list 500, 501, 503, 552 or 554 here. Elsewhere, a local-server test is losing its check that the server stays registered. That is a separate matter and does not bear on this test.